The registry tests have a separate case for values of an unsupported type that repeats setup the neighbouring test already does. As part of trimming the test suite to fewer, leaner cases, fold the check that such a stored value reads back empty with status -1 into the existing test. Drop the assertion about writing unsupported types.

Right now `WritesGoOnlyToCreatedKeysInTheTwoTypesAndMissingValuesReadEmpty` ends with `kKey` already created under HKEY_LOCAL_MACHINE, and a second `CreateNewKey` call confirms it keeps its values. The next test, `UnsupportedTypesReadAsEmptyWithStatusMinusOneAndAreNeverWritten`, starts by calling `CreateNewKey` again on its own fixture. It then opens a `RegistryKey` and stores "Blob" as REG_BINARY with bytes 1, 2, 3. It expects `QueryValueEx` to return -1 and leave the `RegValue` empty. Finally it checks that `SetValueEx` with REG_BINARY reports ERROR_SUCCESS while "Other" then reads as ERROR_FILE_NOT_FOUND. That is a second fixture and key setup for a check that fits naturally after the first test's last lines.

I'll move the open, the REG_BINARY store and the -1/empty read to the tail of the first test, where the key already exists, so the extra `CreateNewKey` is not needed. A short comment will mark that a value of another type reads as empty with status -1. The separate test goes away. The write half, where `SetValueEx` returns success for an unsupported type but writes nothing, is no longer asserted here, so I still need to check whether anything else pins that behaviour down. What stays pinned is that `RegistryKey::Open` succeeds on the created key, that the binary `Set` succeeds, and that the query gives -1 with a default `RegValue`.